When an engine change fails with the kill switch on, the manager restores the previous engine, and that restore takes some time to save its blocking settings. If the user stops the VPN during that window, the restore still goes ahead, and the cleanup can still tear down a tunnel. The stop that arrives should decide what happens to the host's profile, and the restore should give way to it.

In protectedStartResult, after a failed start, the restore is guarded by restoreWanted. That check holds while startGeneration_ still equals the captured generation and manualStop() is false. switchOffOtherOnDemand uses the same guard in the completion of switchOnDemandOff before it calls stopTunnelIfUp on the other engine's profile. A stop that is requested but not yet finished sets pendingStopResult_, and that probably does not trip either condition. So a slow save can finish and carry the restore on, or take a tunnel down, even though a stop is already deciding the profile's fate. Both actors then act on the same host profile.

The narrowest fix is to add !pendingStopResult_ to both guards, so that a pending stop counts as a reason to abandon the restore, just as a newer start or a manual stop does. Bumping the generation on every stop is another option, but that would affect other code paths that key on startGeneration_, so I keep the stop's own state as the signal. I still need to check what clears isRestoringBlockedProfile_ when restoreWanted turns false partway through the restore. A regression sequence should pin down this case: a kill-switch start, a failed engine change, a slow save, a long sleep, and then a stop. It should assert that the stop alone settles the profile.